When a map's colour-table count is cut short (only its first byte is present), the scan-line compress and expand code disagrees with the map size rules about how long the table is. That puts the rows in the wrong place. Both should read such a truncated table the same way.

Today `CompressScanLines` and `ExpandScanLines` size the colour table with their own local `ColorTableLength`. It reads the big-endian count only when the data holds at least two bytes and otherwise treats the count as 0. `mapdb::GetColorTableSize` reads a lone first byte as the high byte, as if the rest were padded with zeros. So data of just 0x01 gives it a count of 0x0100 (2 + 4·256 bytes), while the scan-line code gives 2. In this mismatch, the two disagree on where the rows start. Rather than patching the local helper to imitate the size rules, I'll drop it and call `mapdb::GetColorTableSize` in both places. That leaves one definition that cannot drift again.

A larger table can now be implied by very little data. The separate limit on plain expansion (`kMaxPlainBytes`) also comes down, from 16 MiB to 1 MiB.

The test should build a 2-by-1 plain map with a colour table and data {0x01}. It should check that the table size is 2 + 4·256 and that the expanded size is that plus the 2 row bytes. It should also check that after compression the size rules give the same table size and expansion gives the same bytes.